Today, when a script's kernel query gives up, the server cannot tell whether the wait was cancelled or simply timed out or failed. The new run and call counters need to count cancelled reads apart from timeouts, so operators see why reads end without data.

AJdun::Wait blocks on fChanged until fBrake is set or the timeout runs out. When the signal arrives, it returns fActive: true after Complete, false after Cancel. On a timeout it also ends up false. Callers such as QueryKernel only see GetData's boolean, so a cancelled wait and a timed-out one look the same. For the new read counters (CountReadEnds in the query path), I need to know about the cancel. I'd rather not change Wait's return type, because other subclasses and callers probably depend on it. Instead I record the outcome in a new member, fWaitCancelled, and expose it through WaitCancelled() under the same fSync lock.

I set it on both signalled branches, INFINITE and timed, to !fActive. That way a Complete clears it and a Cancel sets it. The timeout path falls past those branches and never assigns it, so a timeout right after a cancelled wait still reads as cancelled. I still need to check whether that can happen for one waiter. A test should pin down three cases. After Cancel, the wait returns false and WaitCancelled is true. After Complete, it returns true and WaitCancelled is false. On a first wait that times out, WaitCancelled stays false.